At start-up the skin catalogue decodes every skin bitmap into a full-size pixmap. That costs start-up time and peak memory even for pictures no window ever shows. We still want every file read from disk at start, so that later pages never wait on the disk and a file replaced while the client runs changes nothing. A picture should be unpacked only when a window first asks for it. Missing files must still be retried and reported as they are now.

Right now PreloadImage calls Load. Load builds a QPixmap and loads the BMP straight from the images folder, and a failure is stored as a null entry. GetImage returns the cached pixmap when there is one. Otherwise it removes the entry, loads the file again, stores the result and reports the name through m_reportMissing when that load fails too. So every preloaded file ends up in memory as an unpacked pixmap. That is where the start-up cost and the peak memory come from.

I'll make each cache entry hold two things: the raw file bytes as read, and an optional pixmap. Read only opens the file and returns its contents, or an empty QByteArray if it can't. On a first request, GetImage unpacks the bytes with loadFromData as BMP and then drops the bytes either way, so a bad file doesn't keep its data around. Keeping the bytes instead of re-reading from disk on demand is the point: the client takes its snapshot of the folder at start. If decoding fails, or the entry holds neither bytes nor an image, the existing fallback runs unchanged. It re-reads the file, tries to decode it, stores the outcome and reports it when still missing. Read files with no image have to count as "not loaded yet", and empty entries as failures.

The header needs the new entry type, the QByteArray include, and updated comments. The map's value type changes too. Tests should pin down a few things: a preloaded file still decodes after it is deleted from disk, repeated requests return the same pointer, a corrupt or missing file is reported on every request, and a file that shows up later is picked up.